Every caller that starts adventure generation has to build the generation input by hand. That means reading the plan folder, the output folder, the write-module list and the departure and arrival elevations from the plan store. The work is repeated and easy to get subtly wrong. What is wanted is one place that builds this input from the program's own settings, given only a window handle. A test should show that the settings and the plan store reach the input as expected.

GenerateAdventure takes a GenerationInput that the caller fills. The pieces already exist. PlanElevations fills the two elevations, settings::ReadString("PlanPath") gives the plan folder, OutputFolder gives the output folder, and WriteModuleListPath gives the module list. Nothing ties them together, so each entry point assembles them itself. I'll add a small builder that takes the window handle and returns a filled GenerationInput. The folders stay as the settings give them, and the builder doesn't second-guess them. A richer constructor or defaults inside GenerationInput would be the other route, but that would couple the plain data struct to the settings table and the plan store. A free function next to GenerateAdventure keeps the struct dumb and easy to fill in tests.

The test has to run against a real program folder. I'll make a temp dir with SYSTEM/ADVPLUGS.INI holding one module line and point SetProgramFolder at it. Then I write "PlanPath" through settings::WriteString and the output folder through krv::Settings under adv::kToolKey/kOutputFolderValue. The plan's first and last elevations are 512.4 and 87.6. The test expects 512 and 88, which pins down the existing rounding in PlanElevations. It also checks that the handle passes through unchanged and that the folder strings come back as written.

The module list path probably comes from copying or locating that INI. Its case may differ depending on whether a first run already wrote it. So rather than compare the path literally, the test reads it back with ReadWriteModules and expects exactly one module with path /m/a.so. The program folder is reset to empty right after the input is built, so later tests don't inherit it. The header needs a comment saying which settings feed which field.